The parabolic SAR treats every bar as if its high, low and close were real prices. When a bar carries unsound prices, the walk reads them anyway, and the trend, extreme and level after it go wrong. The other indicators are learning to step around such bars, and SAR should do the same. A bar without sound high, low or close should get no level. The windows after it should reach over it to n sound bars. The text log should skip that bar, while a raise is still tied to the trend of the previous bar the walk actually visited.

Today parabolicSar sizes its level series to bars.count and its rising vector to bars.count + 1 and walks every bar in order, so a bar with a bad high, low or close feeds the extremes and the AF stepping directly. DMI, KD, MACD and RSI are being changed to pass over such bars: they run on the sound bars only and spread the results back to the full bar positions. SAR should follow that pattern instead of getting its own per-bar skip logic. A skip inside the walk would have to redo how windows count n bars, and SAR's state carries over from bar to bar, so that is fragile.

So when a SoundBars built with soundHighLowClose says it passesOver, I recurse on sound.span() and spread kept.level back to the full series. The caller's start is given in full-bar terms, so it has to go through sound.keptFrom(start). The rising and raisedAf vectors are not Series, so I rebuild them at bars.count + 1 and copy each kept index k to sound.from(k). raisedAf stays empty if the kept result is empty. Passed-over bars keep rising 0 and a null raisedAf, and they never carry a level.

sarLog then has to skip bars where level has no value. The raise line currently looks at rising[j - 1]. That is wrong once a gap exists, so I track the previous bar that had a level and use its rising flag, and I only emit a raise when such a bar exists. A test should cover a series with one unsound bar in the middle. It should check three things: that bar has no level and no log line; the other levels equal SAR run on the sound bars alone; and a raise right after the gap reports the trend of the bar before the gap.